Some lines in the test helper hasSpeciesBehaviour run past the project's column limit. So do a few source and header lines nearby. That makes them hard to read and fails the formatting check. They should be rewrapped to fit the limit, and behaviour must not change.

In hasSpeciesBehaviour, the initializer for the seven-element got array sits on two long lines. It lists wanderChance, maxSpeed, size, yieldDistance, the flocking flag as 1.0f or 0.0f, flockRadius and priority, and the first of the two lines runs past the column limit. The cause is layout only. The values, their order and the comparison loop are fine. That loop checks got against the row values and truncates entry 4 with std::trunc. I want to break the brace so the elements sit in aligned columns, which is probably what the project's formatter would produce. I will not restructure the check, for example by comparing the fields one at a time, because that is a bigger edit than the problem calls for.

The same overlong-line problem turns up in the mapTexture stretch expressions, the drawMesh comment, and two calls in buildSceneBodies. I rewrap those in the same pass, with no change to logic. No new test is needed. The existing tests that call hasSpeciesBehaviour should simply keep passing with identical results.